The toolbox's command code and its dialog depend on each other. The command module reaches back into the dialog to show the height and place the contour widget, and the dialog's header declares the control ids and the command runner. Every button handler also takes a value it never uses. As a result the command logic cannot be built or reasoned about without the dialog. I want the button commands to stand on their own, without the dialog, and the dialog to own its private height and contour commands. Clicks, typed heights and commands sent from elsewhere should behave as they do now.

Right now the dialog header declares the ToolboxControl ids and ToolboxCommand(int id, int value). The commands file includes that header. Its own SetHeight and CreateContour call TheToolbox() to run ShowHeight and PlaceContour. SendToolboxCommand only checks that a toolbox exists and then forwards everything to ToolboxCommand, so one dispatcher mixes the button ids with CMD_SET_HEIGHT and CMD_CREATE_CONTOUR. Every button handler takes an int it ignores, only because the private commands need a value. StepHeight even goes back through SendToolboxCommand to report a new height. That is the loop I want to break.

My plan is to move the control ids and a value-free ToolboxCommand(int id) into their own toolbox_commands.h. The commands file will include that instead of the dialog header, and the button handlers lose their int. SetHeight moves into the dialog's file, next to theToolbox, and keeps masking the value to 16 bits. SendToolboxCommand then handles CMD_SET_HEIGHT and CMD_CREATE_CONTOUR itself and passes any other id to ToolboxCommand. TakeTypedHeight goes with SetHeight into the dialog file: it parses with ParseEditingHeight, and if the text is rejected it puts the height back in the box and beeps. The CMD_ constants stay in the dialog header, since only the dialog acts on them.

StepHeight can no longer call into the dialog, so it needs some other way to report the height; I will route it through ShowEditingHeight. I still need to check that this updates the box and the contour view the way the old path did. I also need to check the other callers of ToolboxCommand, because the button lambdas and anything else that passed a value will need updating. The existing test calls ToolboxCommand(2, 0) to show that the cancel id is ignored. It should go through SendToolboxCommand(2, 0) and still find the toolbox visible. SendToolboxCommand should still do nothing at all when no toolbox exists.